The benchmark programs each carry their own copy of the same startup code: they default Qt to the offscreen platform, create the application object, then run Google Benchmark. Keeping these copies in step is error-prone. Every benchmark should start up the same way from one shared place.

Today this benchmark's main, like the recovery-and-grid benchmark's, does the same few things. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies are identical now. Any fix to one, such as a new environment default or a different exit code, has to be made by hand in each. I am moving this body into a shared helper, bench::runInApplication(argc, argv), in a header under the support folder next to OutputCheck and TempFolder. Each main becomes a single call that returns the helper's result.

The helper has to keep the order exactly as it is. The platform variable must be set before QApplication is constructed. The application must outlive the benchmark runs, because scans and the grid probably need a live event loop and widgets. Initialize still receives &argc so it can strip its own flags. Any other benchmark mains with the same copy probably need the same swap. A quick check: run each benchmark with no display and confirm it still runs offscreen.